The MCP server started by `vel mcp serve` ignores the root command's global options. For example, an organization chosen on the command line does not reach tool calls, so the agent works against a different organization than the user picked. The server should apply those options, trimmed the way the pre-run hook stores them, to every tool call it handles. Separately, confirm=true must guard every destructive tool the server exposes, not only project, workspace and computer deletion, so an agent cannot delete or remove things by accident.

The SDK test drives an agent session against the fake backend. In the refusal step it checks every destructive tool in the build and looks up the expected message in a map. Today that map knows only about deleting projects, workspaces and computers. Tools for deleting load tests, organizations and servers, and for removing an organization member, either have no confirm guard yet or are not registered. When one of them shows up, `actions.at(tool)` throws instead of reporting which tool is wrong. I am adding all seven tools with their verbs, such as "delete load test" and "remove member". I am also streaming the tool name into the message-equality assertion, so a wrong message points straight at its tool.

The global options bug is probably that the serve command builds each tool call's context from defaults rather than from the values the root's pre-run hook stored. The fix is to reuse those stored, trimmed values instead of parsing the flags again inside the server. Parsing them again could disagree with the CLI's own whitespace handling. Each tool handler also still needs to read the organization and similar settings from that shared context. Those handlers need a look.

The test should pin down that a session started with an organization flag returns that organization's id and slug, `org-flag` and `flagged`, in the structured content. It should check this on a call that is not an error, and it should check that this session also closes with exit code 0. For the refusals, the step list must stay empty, proving the guard fires before any request is sent.